The plist writer works out how many bytes an escaped text will take with its own tally, separate from the escaping routine. The two can drift apart. Sizing should come from the same rules the escaper applies, so the byte limit check always matches what would actually be written.

When XmlWriter only counts a string without writing it, it sizes it with a loop of its own. That loop adds 4 for '&' and '\r' and 3 for '<' and '>'. The actual escaping, appendMarkupEscaped with kEscapeCarriageReturn, lives in the markup helper. Any change to those rules would leave the count wrong. I want a markupEscapedSize beside appendMarkupEscaped, declared in the header. It should cover every flag: quotes add 5 under kEscapeQuotes, and an apostrophe adds 5 or 4 depending on kEscapeNamedApostrophe. With that in place the writer can call it with the same extras. All other bytes count once, UTF-8 included, matching the copy-as-is behaviour.

While editing the writer, I'll fold the three repeated limit checks against kMaxFileBytes into one fitsTheFile helper. For tests, every existing escaping case should also check that the size function equals the length of the expected output.